When the exact values of a data file cannot be computed, the error message the user gets is vague. The results-files path names two possible causes together, and the exact-report path names only a singular system. Neither says which line of the analysis or which set of equations failed, or that the run may simply have been stopped. The message should give the actual reason so users can fix their data or design.

Today two places in this file each build their own KorvanError when `ExactResults::available` is false. `ResultsFiles::Finish` uses fixed text that lists "a system of equations was singular, or a line of the analysis has no degrees of freedom" as alternatives. `GuardPrecision`, when an exact report is wanted, says only that a system was singular. Neither can say more, because `ComputeExact` returns early with nothing but `available` false. The fix is to have the engine record a human-readable `absence` reason at each early return except the one for a stopped run: no degrees of freedom, site/block equations singular after families, or blocks singular after the site×family cells. A shared `ThrowExactAbsent` then words the message, and an empty reason means the run was stopped. Each caller still supplies its own tail saying what the values were needed for and what the user can do.

In this file, `Finish` no longer holds the results, only `available_`, so it needs a pointer to the `ExactResults` captured in `Prepare`. `Prepare` returns early when unavailable, but the pointer is stored before that check, so it is set on that path. I should check that `exact.Results()` returns a reference that outlives the `ResultsFiles` object. Tests should pin the message for a design with a zero degree of freedom, for a singular block design, and for a stopped run, on both the results-files path and the exact-report path.